Several test sources don't follow the project's formatting conventions. Functions and fixture methods open their brace on a separate line, the closing-namespace comment has only one space before it, and in some files short `if` or loop bodies sit on their own lines. When anyone runs the formatter, these files fill with unrelated whitespace churn, and real edits get buried in noise. The test sources should match the project's formatting exactly, so the formatter leaves them unchanged. Behaviour must not change: every test keeps the same name, the same literals and the same expectations.

The play-list reader tests use a fixture, `PlayListReader`, whose `SetUp`, `Read` and `Pairs` put the opening brace on its own line. Every `TEST_F` does the same, from `four_lines_give_two_entries_in_file_order` down to `by_default_reads_data_play_lst_below_the_current_directory`. The file ends with a namespace-closing comment that has a single space before the slashes. The logic is fine. The layout just disagrees with the attached-brace style the sibling test files are also being moved to, and with the two-space trailing-comment convention.

The cause is style drift, not a bug. These files were probably written before the formatting rules were settled, or by hand without running the formatter. The cost is practical: once someone formats the tree, every such file shows a large diff that has nothing to do with what they were working on.

I want to run the project's formatter over the whole file rather than fix braces by hand, because hand edits miss spots and then drift again. I could instead loosen the rules to accept next-line braces in tests. That would leave two styles in one codebase and still wouldn't settle the comment spacing or short-statement layout the other test files need. Making the tests conform is the smaller, more durable move. In this file the mechanical result is narrow: each signature joins its brace on one line, and the namespace comment gets two spaces. There are no short `if` bodies or trailing alignment groups here to collapse.

Some content needs care. The fixture feeds exact bytes through `Read`: literals with `\r`, `\r\n`, a byte-order mark, and non-ASCII escapes such as `\xE4`. The formatter must not alter any string literal, since several tests are about exactly those bytes. Joining a brace onto a long `TEST_F` line, such as the one for `a_1500_byte_line_reads_as_1023_and_477_bytes_and_shifts_the_pairing`, makes that line longer. The configured column limit has to accept it, or the formatter would wrap the macro arguments awkwardly. The other test files show long statements joined onto one line, which suggests the limit is generous, but I should confirm the setting before relying on it. The multi-line `EXPECT_EQ` calls in `every_line_counts_and_bytes_stay_as_they_are` should keep their existing wrapping unless the formatter decides otherwise.

The same pass belongs on the sibling test files so the suite is uniform. The dynamic-library tests get attached braces, and their trailing comment moves to two spaces. The eye tests and spectrum tests additionally have short `if` and `for` bodies pulled onto one line, trailing comments realigned, and a lookup table reflowed into fewer rows. The table's entries and order must stay identical, because the eye-frame boundary test depends on each level/frame pair.

No new test is needed, since nothing observable changes. What pins the change down is that the suite still compiles and every test keeps its name and outcome. It also helps if a format check over these files reports nothing left to change, which guards against the drift coming back.